The log writer manages its file descriptor by hand. The open helper closes it itself when the target is not a regular file and returns -1 on failure, and the caller closes it after writing. Other parts of the program each handle descriptors their own way too, and the settings code keeps a private wrapper of its own. I want descriptor ownership handled one consistent way, so the log file is closed on every path without explicit calls. A failed close must still be reported as the reason the log entry could not be written.

Today `OpenLog` opens the path for non-blocking append with `O_NOFOLLOW` and checks it with `fstat`. If the file is not regular, it closes the descriptor itself, sets `kNotARegularFile` and returns -1. `WriteLog` then calls `WriteWhole` and closes by hand. If close fails, no earlier write failed and errno is not `EINTR`, it takes that errno as the failure. Each exit path has to remember its own `::close`, and the same pattern repeats in the netrc reader and the SMTP local-address probe. The settings code has its own `Fd` class.

I'll move all of these onto one shared owning descriptor type in the base library, and `OpenLog` will return it by value. Reusing the settings `Fd` as it stands won't do, because its `Close()` only returns a bool. The log needs the actual error code to pass to `ReasonOf`. So the shared `Close()` reports the errno value, with 0 meaning success. The settings caller then checks `Close() == 0`.

The close handling in `WriteLog` must behave as before. A close error counts only when the write succeeded, and `EINTR` from close is ignored rather than reported. The early return for a non-regular file now closes the descriptor through the owner's destructor instead of an explicit call. `OpenLog` still reports the open failure through `OpenFailure(errno)` before returning the invalid owner, so errno is read before anything else can change it.

Tests should pin down that a FIFO or other non-regular path yields the not-a-regular-file reason without leaving a descriptor open. A missing or unwritable folder should still report the open failure. A normal append should succeed with no report.